The screen saver on an unattended wall panel shows only the time. Someone walking past cannot tell the date, and cannot tell whether the panel still has live values or has lost its connection. The saver should also show the date, in the panel's language, beside the time. It should show a clear mark when the values behind it are stale.

Today the ScreenSaver paints "HH:mm" in the Prototype font, in dim grey on black. It measures one string to get the text size and passes that size to place(), so the block moves every minute without leaving the area. It knows nothing about the connection. I'll give it a stale flag with a setter that repaints only when the value changes. I'll also add a static dateText() that formats through QLocale with a translatable pattern, so each language can order the day's name, day and month its own way. That makes it testable without painting.

The date goes after the time in a smaller font on the same baseline. The red dot comes before the time, only when stale, and is spaced by a space's width. The important part is that the measured size covers the dot, the gap and the date. Otherwise place() would push the longer block off the screen. Whoever watches the connection still has to call setStale; that probably belongs in the wall panel. A test should check that the date appears beside the time and that the mark follows the stale state.